When an isochronous stream stops, a ring can be freed while a completion routine is still in the middle of sending work through the engine's submit queue. The completion that sends a ring's last transfer may see that transfer come back and the ring drain before it has finished and let go of the queue lock. Freeing the ring, or later the engine, at that point leaves that sender touching memory that is being torn down. Stopping a stream, and reaping parked rings, should only free a ring once no sender for that ring's role is still running.

Today CancelAndDrain marks the ring retired, cancels its transfers, and waits in steps of kStopWaitStep for drainEvent; once the event fires it calls FreeRing right away. ReapParkedRings unlinks a parked ring whose transfers have all come home and also frees it immediately. Both assume that a drained ring has no one left referring to it. That is not true: the completion that hands a ring's last transfer to SendQueue can see the transfer leave the ring, and drainEvent fire, while it is still inside SendQueue working on the engine's submit queue under the ring lock. The ring, and at teardown the engine itself, can go away under that sender.

The per-role submit queue already has a submitting flag, read under the lock that RingLock returns for the role, which tells whether a sender is active. I plan to add a small helper that takes that lock, reads engine->submitQueues[role].submitting, releases the lock, and if the flag is set sleeps about 1 ms (a new kSenderWaitStep) and checks again. Both free paths call it just before FreeRing. I poll rather than add an event because the sender is in a completion routine at raised IRQL and the free paths are already passive-level wait loops. A second signalling mechanism would need its own reset and race handling for very little gain. The wait is not bounded. That should be fine, because submitting stays set only for the length of one SendQueue pass and the ring is already retired, so nothing new gets queued for it.

I still need to check that ReapParkedRings runs at PASSIVE_LEVEL on every caller, including the non-wait path. It may not be called with the ring lock held, or the helper deadlocks. Engine teardown should go through one of these paths, or get the same wait, before the engine is freed. A test should stop a stream while a completion is resubmitting the last transfer and confirm that FreeRing runs only after submitting has cleared.